Every control or script object keeps its own stamp heartbeat, and the domain being written is process-wide, so whichever object activated last decides it. I want one heartbeat per process that keeps every domain in use fresh, and each page writing under its own domain. Scripts waiting on a heartbeat cycle should still get a fresh, completed cycle.

Right now `ScriptHost::awaitHeartbeatCycle` asks the current object's `control_` for its heartbeat. It remembers that heartbeat and its cycle count in `observedHeartbeat_` and `observedCycles_`, and resets both when the object changes. It then either treats a cycle completed since its last look as the next one, or waits with `waitForCycleAfter`, first cutting the pause short with `runNextCycleNow` once a cycle has already completed. Once the heartbeat belongs to the process store instead of each control, switching objects no longer means switching heartbeats. So the bookkeeping, and those two members in the header, serve no purpose and can go.

The new version takes `process_->store().heartbeat()` and throws a `BadLine` when no object of the process keeps a stamp. If no cycle has completed yet, it waits for the first one, which starts as soon as a domain is first kept. Otherwise it asks for one with `runCycleNow`, which the benches and tests now call where they used to wait for the first write, so it probably returns only after the cycle has run. It then returns `cyclesCompleted()`. The old "heartbeat has ended" check goes away. I should confirm that `runCycleNow` cannot hang once the heartbeat has stopped.

A test should pin down three things. Two objects on different domains share one rising count. The directive fails when no domain is kept. Each page reports and writes under its own domain.